Checking whether a splash bitmap is whole reads up to 64 MB of the file into memory just to compare its headers with its length. That is wasted time and memory on the splash thread. It also lets a file larger than the limit pass whenever its headers promise no more than the part that was read. The check should decide from the headers and the file's true size. It should reject any file over the limit and read nothing beyond the headers.

Right now bitmapFileLooksWhole calls readFileStart with largestBitmapFile as the limit. It then checks bitmapFileExtent against the number of bytes it got back. So the headers are only ever compared with a capped read, never with the real size. A file of 64 MB and one byte whose headers promise 78 bytes counts as whole, and so does a file over 4 GB. I plan to ask the platform for the file's size as an unsigned long long and reject anything above largestBitmapFile. Then I read only the headers, and I name that 14 + 40 byte length as one constant that bitmapFileExtent also uses. A 64-bit size matters because a size cut to 32 bits could look like 78. Exactly the limit is still allowed. The size check comes first, so the ~0u that bitmapFileExtent returns for short headers can never fit inside a huge size. An empty or missing file still fails.

The platform needs a fileSize function. The real one still needs writing or checking. The fake needs a declared size, shared with readFileStart, and it should record the largest read. The tests should cover the exact-limit file, the limit plus one byte, the 4 GB plus 78 bytes case, and check that no read goes past a small bound.